When the program runs in English, its help still opens the Japanese help file, because the lookup only knows the one file name. An English reader should get English help where an English help file is installed. If it is missing, they should still get the Japanese help rather than no help at all.

HelpFile::Candidates builds the places the program looks for its help file: beside the executable, then in the installed data folders under the executable's name. Those are all plain ".HLP" names, so the language of the interface never enters into it. I want a separate step that takes those candidates and a res::Language. That keeps Candidates unchanged, and its existing tests stay as they are. For Japanese the list passes through untouched. For English, every path ending in ".HLP" gets an ".en" inserted before the extension. All of those English paths come first, followed by the original list, so a missing English file falls back to the Japanese one in the same order of places. A path without the extension gets no English twin.

The header needs res/StringTable.h for the Language type. The caller that opens help probably also needs to pass the current language; that still needs a look. Tests should check that Japanese returns the list as given, and that English returns the exact interleaving-free order, all English paths before all Japanese ones. They should also check that the English help file loads with the same topics and links as the Japanese one, and that it contains no Japanese text.